When an opaque control covers a region completely, the form still repaints every sibling underneath it. Only the form's own background fill is skipped. A common case is a skin frame hidden under a table. Those hidden siblings should not be painted at all, because the work is wasted and costs time on every repaint. Siblings that are only partly covered must still paint, and so must the uncovered background.

Today, PaintTree walks a container's children and paints every visible child whose bounds intersect the canvas clip. CoveredByOpaqueChild is only consulted to decide whether the container paints its own fill. It scans all children from the top down, looking for a visible opaque one that contains the whole clip. So a sibling that sits entirely beneath an opaque sibling still gets painted, and then overdrawn. The existing test even encodes this: it expects the probe under the cover to paint once more. My fix is to reuse the same helper per child. I give it a starting index and ask whether any child above the current one, from i + 1 up, covers the part of the child that is shown, meaning its bounds intersected with the clip. Making the index an optional parameter that defaults to 0 keeps the container-fill call unchanged. I don't need a separate occlusion pass.

Only children above the current one may count. If I checked lower siblings too, a control would be skipped because of something it should paint over. The test should assert that a fully covered probe does not paint at all and the covered pixel shows the cover's blue. Then I shrink the cover to 30 pixels wide. The probe should paint again, its exposed pixel at (45, 35) should be red, and the form fill should still show at (150, 5).